Importing a long IBKR international stocks statement, with tens of thousands of trades, uses far more memory than it should. Each trade's record holds its own copy of the instrument's name, symbol and ISIN and of the "Trade" narration. Its figures take twice the space their digits need. The parsed trade rows also stay alive, sometimes twice over, while the transactions are being built from them. The goal is to cut this peak memory so that large statements import comfortably. The output document must stay exactly as it is, field for field.

Today, merge_by_instrument walks tables.trades and moves every row into merged.trades under the canonical symbol. It always does this by inserting through move iterators, so each symbol gets a freshly allocated vector, and the emptied source vectors are never released. In parse_intl_stocks_ibkr, the merged trades map then lives until the end, even after report_symbol has turned a symbol's rows into EquityTransactions. assembly.transactions grows by repeated reallocation. Inside report_symbol, every transaction copies description, symbol and any non-empty security_id into its own std::string and sets narration to the literal "Trade". So one instrument's texts are repeated across all its trades.

The record types are changing alongside this. EquityTransaction now holds SharedText for its texts and PackedDecimal for its figures. The parser has to keep up with that. I build one SharedText each for the description, the symbol and the narration, and one for the security id, before the row loop, and hand the same ones to every txn. An empty security_id becomes a default SharedText, which is null, so isin stays absent just as the old "only set if non-empty" rule did. The Decimal assignments to rate, totalCharge and tradeValue probably go through PackedDecimal's implicit constructor, so those lines need no change.

For the rows, I want no copy to outlive its use. When the joined vector for a canonical symbol is still empty, I take the whole source vector by move rather than inserting element by element. That is the common case, where a symbol is its own canonical name, and it hands the buffer over instead of allocating a new one. Other symbols that map onto the same canonical name still append. Afterwards I clear tables.trades, since every entry has been spent. report_symbol still takes tables, so I need to check that it and total_checks never read tables.trades after the merge. In the main loop I reserve assembly.transactions to the total trade count. Then I erase each symbol's merged rows once report_symbol has used them, so peak memory falls as the loop goes on. The empty local none vector stays for symbols that have no trades.

Tests should pin down that the document is unchanged. Shared texts must print the same in every transaction. An empty security id must leave isin out. Transaction ids and their order must stay as before. A statement where two symbols share a canonical name must still merge both sets of rows. Packed figures must round-trip their mantissa, scale and sign exactly.